When saving the data list from the logger window, the busy mouse pointer should appear as soon as the save dialog opens and stay until the file is written, then go away. It should not show only after the dialog closes, or linger afterwards. This gives users clear feedback during slow saves.

The fake prompts class in the test rig gives canned answers. `saveFileName` simply returns `nextSavePath`, and no test code runs while the save dialog is "open". `getText` already has a hook, `whileInputShown`, that runs while an input box is shown. Without the same thing for the save dialog, a test cannot check what the application state is at that moment, such as whether an override cursor is set.

I am adding a matching `whileSaveFileShown` callback. `saveFileName` calls it only when it is set, so existing tests keep their behaviour. I am copying the `whileInputShown` pattern rather than inventing a new mechanism, so the fake stays consistent. The data-list save test can then record `QApplication::overrideCursor()` inside the hook. It should expect exactly one `Qt::WaitCursor` while the dialog is open and no override cursor after the click returns. The save path in the logger window probably also needs changing so the wait cursor is set before the dialog opens and restored after the write.